The scroll-offset clamp is duplicated. UICollectionView does the same two-axis clamp into 0...maximumContentOffset() in layoutSubviews, scrollToItem, reloadData and applyUpdates, and UIDriver::scrollTo repeats it for a scroll target. Every copy has to stay identical by hand, so a fix to one can easily miss the others. I want a scroll view to say for itself where an offset lands once it is pulled back into the scrollable range. Every caller should then use that one rule, and behaviour must not change.

Today each of those call sites reads maximumContentOffset(), then clamps x and y separately with std::clamp between 0.0 and the max, and builds a new CGPoint. In layoutSubviews that only happens when the layout was invalidated. reloadData and applyUpdates do it right after recomputing the layout. scrollToItem computes the position-specific offset first and clamps at the end. UIDriver::scrollTo clamps the requested target before stepping a finger drag toward it. All five copies are the same expression, and the rule really belongs to the scroll view, which already owns maximumContentOffset and its inset-aware definition.

So I am adding a const member on UIScrollView, clampedContentOffset(CGPoint), declared next to maximumContentOffset with a short comment. It returns the offset clamped per axis into 0...max. The collection view and driver call sites then collapse to one call each. I considered making setContentOffset clamp automatically instead. I am rejecting that because other paths, such as a drag that overshoots, might legitimately set an out-of-range offset, and that would change behaviour silently. Keeping it an explicit query preserves the current semantics exactly.

Order matters. The clamp must still run after computeLayout or extendLayout, so it sees the new content size. In scrollToItem, the local max variable becomes unused and goes away. Since maximumContentOffset already floors each axis at 0, std::clamp's lower bound never exceeds the upper one. A test should pin down that offsets below 0, inside the range, and past the max map to 0, unchanged, and max respectively, with the bottom and right insets counted. It should also check that a collection view shortened by applyUpdates ends at the new maximum.